At start-up the station offers to restore an unsaved lot from its journal with a Sim/Não question. Today, closing that box with its close button, or a logout/termination signal ending it, is treated exactly like pressing Não, so unsaved work can be thrown away without anyone choosing to. Only an explicit Sim or Não should count as an answer. If the box ends any other way, the journal must stay untouched so the restore is offered again at the next start.

In the widget service, `run` returns whatever `QMessageBox::exec()` gives back as an int. `confirm` compares that value with `QMessageBox::Yes`, so a close button and a loop ended from outside both come back as "not Yes", which is the same result as No. I need a third outcome. Rather than read meaning into the `exec()` return value, I connect to `buttonClicked`, record the button that was pressed, and map it through `standardButton`. If no button was recorded, `run` returns `NoButton`. Esc still counts as No, because the box has a No button and Qt routes Esc to it. `run` now returns `QMessageBox::StandardButton`, and `confirm` keeps working unchanged because it still tests for Yes.

On top of that I add `ask`, which returns `std::optional<bool>`: true for Yes, false for No, and empty for anything else. It needs a default in the `MessageService` base that forwards to `confirm`, so existing services keep compiling. It also needs a stderr fallback override that returns empty, since nobody is there to answer. The scripted test service should route `confirm` through `ask`, and there should be a free `Ask` helper. The restore offer then probably has to switch from `Confirm` to `Ask` and treat an empty result as "leave the journal alone". That is still to be checked where the offer is made.

The test should drive the real widget box twice: once by raising SIGTERM while it is visible, and once by calling `close()` on it. In both cases it should assert that no lot is open, the journal bytes are unchanged, no ".descartado" file exists, and the journal still reports unsaved work.